The exact-times tests need to keep up with the wider day. A day now has more cells than the seven the table always had (Maghrib by its own angle, the night's middle and last third, moonrise and moonset), and a timetable is built from the prayer settings rather than from a bare high-latitude rule. The PyEphem comparison and the shared-noons check still assume one cell per reference time and the old constructor. They should go on checking exactly the seven reference times, dawn through nightfall, and compare the command's output against PyEphem's under the same horizon the reference uses.

Today the PyEphem test sizes each reference row's array by `cli::kTimeCells` and reads that many columns from both the CSV reference and the command's output. The shared-noons test loops over the same count, and it builds each `Timetable` with `cli::HighLatRule::None`. That worked while the enum ended right after `kIsha`. Now `TimeCell` carries `kMaghrib`, `kMidnight`, `kLastThird`, `kMoonrise` and `kMoonset` before `kTimeCells`. So `kTimeCells` no longer matches what the reference file holds. The loops would read past the reference's seven time columns, and the CSV parse would index cells that are not there.

The reference has dawn, rising, transit, the two afternoon times, setting and nightfall. Those are exactly the cells before `kMaghrib`. So I bound the loops with a local `kReferenceCells` equal to `cli::kMaghrib`, with a comment listing the seven times. I could hard-code 7, but tying it to the enum keeps the meaning visible. If the table's leading cells ever change order, the bound moves with them. In the shared-noons test I use `cli::kMaghrib` directly. The extra cells are things like the Moon's times and night divisions, and whether they are even filled depends on settings. The point of that test is the Sun's seven times being identical whether noons are shared or not.

The constructor now takes a `PrayerSettings`. A default-constructed `cli::PrayerSettings{}` should give what `HighLatRule::None` gave before. Another test builds a `WithRule` helper on top of the default, which suggests the default rule is none, but I should confirm that in the settings' definition. If the default carried a rule, dawn or nightfall could be filled or clamped. The shared-noons comparison would still pass, since all three tables use the same settings, but its meaning would drift.

For the PyEphem comparison I pass `--horizon report` to the times command. The reference was made with the report's horizon and angles, and the command now seems to take those from its settings. The default may not be the report's any more, so I name it explicitly, the way a user reproducing the reference would. I still read times from column 2 onward. If the command now writes extra leading columns describing the settings, that index would need a look, but I expect date and offset to stay first.

What the tests should pin down stays the same. Each of the seven reference times is present exactly when PyEphem has one, and agrees to within the existing tolerance. The seven Sun times are bit-identical between a table computed in order and one sharing noons with another place. They also stay within 0.01 s of a table started afresh each day. None of this should depend on the new cells.